The main window has no way to apply stored per-form permission policies when a user logs in. When someone logs out or another user logs in, the previous user's restrictions linger. Policies should be set up from the settings menu and applied at each login. A policy must never enable a command that is unusable at the moment.

Today TSegFormPolicy can restrict every policy and, in Apply, deactivate those whose name the logged-in user holds. It can also load stored policies. But it has no way to hand everything back to the form's designed state, and no signal telling the owner when it has just applied. The main window needs both. On each ControlarAcesso it should drop the previous user's restrictions before loading this database's policies. After any application it has to narrow what a policy re-enabled, because a policy that deactivates a restriction could switch on a command with no window or with the security state unknown.

So I'll add Liberar, which deactivates every policy, and an aplicada signal. Both Apply and Liberar emit aplicada. The window connects aplicada to RestringirIndisponiveis. I'm using a signal rather than having the window call its own check after every Apply, so no path that applies policies can skip the narrowing. A test should check that Liberar leaves every policy deactivated. It should also check that aplicada fires once per Apply or Liberar, including when nobody is logged in.